In the LobbyProbe test GuessesOnParallelConnectionsMeetTheSameLimit, the loop that sends a wrong password on each parallel connection is crammed onto one overlong line. It should be split so the line fits the project's usual width and reads cleanly. Test behaviour must not change.

The test registers "Falcon" on pilots[0]. It then loops over kConnections (39) other pilots and, for each one, asserts that client.SendIdPw("Falcon", "wrong-" + std::to_string(i)) succeeds. The loop header, the ASSERT_TRUE and the string building all sit on one line that runs well past a normal column limit. That makes it harder to read and review, and a formatter would probably flag it. The fix is purely about layout.

I break the line after the for header and indent the assertion as the loop body. I leave out braces, so it matches the single-statement style the file already uses. The loop bounds, the password strings and the assertion stay exactly as they are. The later loop that tallies checked and throttled results from Result(EMsg::kIdPw) is untouched. No new test is needed, since behaviour is unchanged. The existing test should still pass as before.